On a view's first simulation run, the analog input panel for Ai05–Ai08 and the temperature panel open only when the model has those inputs, so they behave differently from the other tool windows. Every remembered tool window should open on the first run, since each view's flags start shown. Later runs should still restore the windows as the user left them.

Right now BringBackToolWindows gates two windows on model data until a run has ended. The gates are bAnalogIn58, which needs m_nAnalogInput above 4, and bTemperature, which needs m_nAT above 0. Both also pass when m_bToolWindowsRecorded is set or when there is no model. When bTemperature is false, the code also forces m_bTempPanelShown to 0. RecordToolWindows sets m_bToolWindowsRecorded at the end of a run. That member exists only for this gating, so the clean fix is to drop it along with both gates. I keep relying on the shown flags, which start at 1. A first run then opens the analog input panel and the temperature panel like the rest. The temperature panel still appears only if SimHasWindow(m_pWnd34002) holds. The comment above BringBackToolWindows has to say this instead.

While touching the header, I also drop the extern declarations of g_questionDlg and g_msgDlg and their definitions next to g_pLastView. Any remaining uses of them in the link and panel commands still need a check. A test should confirm that a model with four or fewer analog inputs and no temperature inputs opens both panels on its first run. It should also confirm that a panel the user closed stays closed on the next run.